Drawing text onto a QtCanvas is slower than it should be. Each glyph row written by LayMask lands a full canvas stride apart from the next, so the loop stalls on one memory fetch per row before blending it. Glyph blending should stop paying for these serialized memory waits, without any change to the pixels produced.

Today LayMask clips the glyph to the pixmap and walks rows y0 to y1. For each row it calls BlendCoverageRow on px.Bits + row * px.Stride + x0, reading the alpha mask and writing blended color. Successive destination rows sit px.Stride apart, so each one is on its own cache lines. The blend for a row has to wait for that row's lines before it can start, and the next row's fetch does not begin until then. The memory latencies add up one after another.

I plan to add a pass before the blend loop that calls __builtin_prefetch with write intent on the first and last destination pixel of every clipped row, x0 and x1 - 1. That way all the fetches are in flight together. A row span of a glyph is short, so two prefetches per row probably cover it. Cache lines in between the ends go untouched, but a wider span would only miss a hint. Because it sits after the x0 >= x1 early return, x1 - 1 is always a valid in-row pointer. I'm not prefetching the mask, since that buffer is contiguous and small. Prefetch has no effect on results, so tests only need to confirm that blended output stays the same, including for glyphs clipped at the pixmap edges.